The test tab harness names each tab with bare strings: one call passes the page name ("sstoklistesi" or "ssepet") and, separately, the name of its busy animation ("gifstokara" or "gifsepet"). The badge map, activation and the tests' badge checks all repeat those page strings. A typo, or a page name paired with the wrong animation, compiles and only shows up as a missing badge or an idle spinner. Tabs should be identified by one typed value that the compiler checks, and the harness should work out the page and animation names from that value.

Today `SekmeDuzenegi::kur<T>` takes two strings: the tab's page object name and the name of the GIF animation that spins while it works. `etkinlestir` takes a page-name string, and `rozetler` is keyed by that same string. The stock-list tests, the basket tests, the combined order tests and the after-failure tests between them spell out "sstoklistesi", "ssepet", "gifstokara" and "gifsepet" by hand. Every `rozet()` helper but one takes a `QString` page name and indexes `rozetler` with it, while the after-failure helper takes nothing and indexes with "ssepet" itself. Nothing ties the page name to its animation, and nothing ties the badge key to a tab that was actually set up.

That looseness is the problem. In `rozetler[...]` the `operator[]` quietly inserts an empty entry for any misspelt key. So a check like `rozet(u"sstoklistesi"_s).isEmpty()` in the too-short-text test would pass for a wrong name as easily as for the right one. The page/animation pairing is also fixed for each tab, so making every caller restate it only creates room for mismatches.

I am adding a small enum of tab identities with one value for the stock list and one for the basket. `kur` will take only that value and find the page name and animation name from it. `etkinlestir` will take the enum, and `rozetler` will be keyed by it. I considered keeping strings and adding named constants. That would catch typos but would still allow any arbitrary string in a badge lookup, and it would still leave the animation name as a separate argument. A typed key limits lookups to tabs that exist.

The tests themselves change mostly by substitution. `liste()` and `sepetKur()` call `kur` with the identity alone. Each `rozet()` helper that takes a key takes the enum, including the one that uses `find`/`end` to avoid inserting. Badge writes in the failed-read test use the enum key too. Two string uses remain on purpose. `animasyon()` still finds the spinner by its object name "gifstokara", which also confirms that the harness gives the animation the name it had before. `etkinSayfa()` is still compared with "sstoklistesi", so the visible page name does not change. Both probably depend on the mapping from identity to names being exactly the old strings, and I need to check that in the harness.

Other code needs a look as well. Any production code that reads `rozetler` or calls `etkinlestir`, and any other test fixture that builds tabs through `kur`, needs the same conversion. If `rozetler` is an ordered map, the enum needs ordering, which a plain `enum class` provides. If it is a hash, it needs a hash. The enum should probably stay limited to the two tabs the tests create until more are needed.

Behaviour should not change, so the existing assertions are the pin. Badges must read "N=Stok Listesi" and "N=Sepet" after a search or a basket load, and the bare labels after a clear or a failed add. Activating the basket must still load it and switch the page. The spinner found as "gifstokara" must be hidden after a search. Those tests passing unchanged in substance shows the derived names match the ones callers used to pass.